The update download tests are too lenient in two places. When the server streams a body with no announced size, the test only checks that the client stopped before the whole 64 MB was sent. A client that reads far past its 1 MB limit still passes. The check should show that the download stops close to its limit, allowing only for what the connection can hold in flight. Separately, the real small-disk test quietly skips when it cannot mount a file system. In CI that skip should count as a failure, so the coverage does not vanish unnoticed.

Right now the oversized-or-stalled test streams a fixed `kStreamed` of 64 MB against a `MaxBytes` of 1 MB. For each case it asserts `EXPECT_LT(server.BytesSent(kDownloadPath), kStreamed)`. That only proves the body was not read to its very end. Anything from just over 1 MB up to nearly 64 MB satisfies it, so a cutoff that fires late, or that depends on buffering, goes undetected. The bound I actually want is the limit plus whatever the server can push into the connection before the client stops reading. Socket and kernel buffers mean the server's count of bytes sent always runs somewhat ahead of what the client consumed, so I can't compare against `kMaxBytes` alone.

So I'll give the local server an allowance for in-flight bytes, `TLocalHttpServer::MostInFlight()`, and compute `mostSent = kMaxBytes + MostInFlight()`. The server will stream twice that amount. With that size, a client that never stops would clearly exceed the bound, instead of the bound being met simply because the stream ran out. The assertion becomes `EXPECT_LE(BytesSent, mostSent)`. It still runs for every case. The stalled and silent cases send little on `kDownloadPath`, so they should sit well under the bound, but it is worth confirming that none of them sends more. The stream lambda now has to capture `streamed`, since it is no longer a constexpr. The feed-check test has the same loose pattern against `kMaxUpdateFeedBytes` and gets the same treatment. I still need to look at how `MostInFlight` is sized so the bound is honest on every platform the CI runs.

For the real-file-system case, `TSmallFileSystem` needs root to mount. Today `GTEST_SKIP` hides the test whenever mounting fails, including on CI, where it ought to run. I'll use a shared `SKIP_OR_FAIL_IN_CI` helper from a test-support header: it skips locally and fails in CI. The same substitution applies across the other tests that skip for missing tools or missing root. Doing it through one header keeps the CI detection in a single place. I need to check how that detection is done, probably through an environment variable, and make sure the CI jobs actually provide root and the tools.

What the test should pin down is that an unbounded stream stops within limit plus in-flight bytes, that the error text and the message shown stay unchanged, and that the folder is left empty. It should also confirm the full-disk test genuinely runs in CI instead of passing by skipping.